The line reader can only cut text that sits in a file on disk. When the bytes are already in memory, such as text received another way or test fixtures, callers must write them to a temporary file just to split them into lines. That is wasteful and easy to get wrong. The reader should also accept text held in memory and cut it by exactly the same rules as a file. Those rules cover the BOM, line ends, the end-of-file mark, the maximum line length and lone CR handling. Both sources should then give identical lines.

Right now `LineReader` holds a `platform::InputFile` by value and reads it in chunks into `m_buffer`. `fill()` resets `m_pos` and refills whenever the buffer runs dry, and it sets `m_eof` when a read returns zero bytes. `atEnd()` and `next()` index `m_buffer` directly. Because the file member is always constructed, there is no way to feed the reader bytes that never touched disk. Everything downstream only needs a pointer and a range `[m_pos, m_end)`, so the cutting logic is source-agnostic. Only `fill()` and the base pointer depend on the file.

I'll make the file optional, constructed in place by the path constructors. A new constructor takes a small `Bytes` wrapper around a `string_view`, and the caller keeps those bytes alive. A `data()` helper returns either the buffer or the memory view, and the indexing sites switch to it. For memory, `fill()` hands out the whole view once: `m_end` becomes the view size, with `m_pos` starting at 0. After that, when `m_pos` reaches `m_end` there is nothing more, so end-of-input is tested as `m_pos == m_end` rather than `m_end == 0`. This also covers an empty view on the first call. Copying the view into `m_buffer` would also work, but it doubles memory and needs chunking logic for nothing. The wrapper type also keeps a string from being confused with a path.

The BOM detection already tolerates marks split across reads. A single buffer is simply the easiest case, and `m_pendingPrefix` never has to bridge buffers. The existing test helper cuts with several buffer sizes and demands that all agree. I'll add an in-memory pass to that loop, using 0 as a marker, so every existing case also pins down that memory and file results match. That includes the max-line cut and the empty input.